Under the standard profile, the four most recent messages of an agent turn are meant to reach the provider untouched, but every message should get the same lossless cleanup of trailing blanks. That way a message's text does not suddenly change once it ages out of the protected window. The user's own plain-text words must stay exactly as written. The agent-turn test should expect exactly this.

Today the test treats the last four messages as byte-identical to the input (`EXPECT_EQ(out[i], in[i])`). Under standard, `protect_recent` is 4, so those four are the protected window. Trailing-blank removal is lossless, and if it applied only to older messages, a message would be rewritten the turn it leaves the window. That would change content the provider has already seen. So the lossless step runs on every message, and the strict equality no longer holds for recent tool output.

I am keeping the check exact rather than loosening it to sizes. The test serializes each input message and drops any run of spaces that sits right before an escaped newline or the closing quote, then compares that with the serialized output. It drops only spaces, not tabs, and it knows nothing about diff hunks, whose trailing blanks the normaliser keeps. So it probably fits these fixtures only; I still need to check they have neither. User messages with string content stay byte-exact, because standard leaves `compress_user_messages` off. I also assert the final message unchanged, alongside the existing listing, size and log checks.